If a control's OnDblClick handler frees the control, the framework still delivers the left-button press that the double click also is to the dead object. Likewise, if an OnMouseUp handler frees the control, the click that the release completes is still fired on it. Both are calls into freed memory and can crash. A handler must be able to free its own control safely, and no further events should reach it once it is gone.

In TControl::MouseMessage, WM_LBUTTONDBLCLK clears FClickPending, calls DblClick(), then unconditionally calls MouseDown with ssDouble added. WM_LBUTTONUP works out whether a click is due, releases capture, calls MouseUp, then calls Click() if it is. DblClick and MouseUp run user handlers, and either one can delete `this`. The later MouseDown or Click then runs on a destroyed object. The `click` decision is a local computed before MouseUp, so the problem is only the call into the object, not any member read.

I'll use the TFreeWatch helper to watch `this` around the risky call and skip the follow-up when watch.Gone(this) says the control is gone. The timer test in the same suite suggests this guard already covers a component that frees itself in its own event. The double-click case needs braces for the local. The test should use a control whose delete wipes its storage, so any later call faults. For both messages it should check that the handler ran, the window is destroyed, the form has no controls left, and no message boxes appeared.